The project has two byte readers that do the same job with opposite conventions. The scan-result reader's plain 16-bit read is little-endian and uses lower-case accessors. The WPA reader's plain read is big-endian, its little-endian read is a separate call, and its accessors are capitalised. Whether a field is parsed in the right byte order depends on which reader a file happens to use. I want a single reader used everywhere, with byte order always explicit at the call site. EAPOL, key-descriptor and RSN/WPA element parsing must produce exactly the same results as today.

Today the EAPOL code reads its fields through the WPA reader. Its U16 and U64 are big-endian, which is correct for the EAPOL header's body_length and for the key frame's key_info, key_length, replay_counter and key-data length. Slices come from Take, and the state is checked with Ok and Remaining. The scan reader in the wlan namespace offers U8, a little-endian U16, U32, I32, Bytes, Skip and Seek, with ok, offset and remaining. After one bad read it fails every later read, returns zeros, and reports remaining as 0. The security-IE parser calls U16Le for the version, suite counts and capabilities, because RSN and WPA elements are little-endian.

I'm merging these into one shared reader. Its plain U16 is little-endian, matching the scan reader. Big-endian reads are explicit: U16Be and U64Be. Slices come from Bytes, and the accessors are lower-case ok and remaining. I prefer this to keeping the WPA reader's big-endian default, because most callers (scan entries and information elements) are little-endian. Making the network-order reads stand out is clearer than making the common case the odd one. The main risk is a mechanical rename from U16 to U16 in EAPOL code, which would silently flip byte order. So every EAPOL multi-byte read in this file has to become a Be call.

Other call sites change along with this one. The RC4 descriptor parser needs U16Be and U64Be. The security-IE parser's U16Le becomes plain U16. The scan header drops its private reader class and its out-of-line definitions and includes the shared one. I should still check whether anything else uses the old WPA reader. The edge cases depend on Bytes returning an empty span when the bytes don't fit, and on the reader staying failed afterwards. ReadSuite relies on that empty span. ParseKeyData checks ok before calling rest.first(2 + length). The header check compares body_length against remaining only together with ok.

Tests should pin down byte order first. An EAPOL header whose body_length bytes are asymmetric must decode big-endian. replay_counter must decode as a big-endian 64-bit value. An RSN element's version and suite counts must still decode little-endian. A key-data length larger than what is left must give kMalformed. A truncated key-data element must give kMalformed, and the vendor padding break must still stop the loop.